The Python `detect` binding runs detection only with the shapes it is given. The command-line detect can first learn the shapes from the recording for a number of rounds, but Python users have no way to ask for that. They also cannot see which shapes the run finally used, or how the distance changed across rounds. Python should accept a `learn` round count, where 0 means no learning and stays the default. The returned dictionary should then include the shapes actually used, keyed by name, along with the per-round distances and which round's shapes were kept.

Today `detect` in the Python bindings builds `DetectSettings`, prepares the recording on a worker thread and then calls `detectInRecording` directly on `prepared.request`, passing only the progress callback and `watch.cancel`. There is no path to learning. `detectDict` reports positions, cuts, measure, gain, pulse cost and noise sigma. It does not report the shapes themselves, so a caller cannot see what was used even without learning.

The core now offers `runDetection(prepared, learnRounds, progress, round, cancel)`. With zero rounds it falls straight through to `detectInRecording`. Otherwise it learns, swaps the kept shapes into `prepared` on both scales, and records `learnDistances` and `learnedRound`, which `detectReportOf` copies into the report. So I would call `runDetection` rather than reimplementing the branch here. That keeps the binding and the command line on one code path, and it means the shapes in `prepared.shapes` are already the learned ones by the time the dict is built. I pass an empty `round` callback: progress is already reported as a fraction through `watch`, and I am not adding a per-round Python callback now.

The new `learn` argument is an `int64_t` defaulting to 0 and is checked with `inRange<int32_t>(learn, 0, kMostLearnRounds, "learn")`. That matches the command line's 0-to-`kMostLearnRounds` bound, and the error message names the argument. The binding needs `core/learn.h` for that constant. In the dict I add `etalons` as a name-to-array mapping built from the `shapes` passed into `detectDict`. I still need to confirm that those shapes are the prepared (possibly learned) ones. I also add `learn_distances` and `learned_round` straight from the report. Without learning, the distances list is empty and the round is 0. If learning is cancelled or fails, `runDetection` returns a result carrying that state, so the existing handling of `completed` and `error` should apply unchanged.

Tests should pin down several things:
- `learn=0` gives the same pulses as before, an empty `learn_distances` and `learned_round` 0.
- `learn=k` yields a distance list one longer than the number of rounds learning finishes (probably k+1), and `learned_round` is within 0..k.
- The `distance` reported matches the entry for the kept round.
- The `etalons` differ from the given shapes when learning improved them.
- `learn=-1`, and anything above `kMostLearnRounds`, raise a value error.